Section speed statistics sometimes print a mean one tenth off from the expected value. This happens when the mean lies exactly on a half, for example speeds 72.2, 66.1, 75.8, 56.1 should give 67.6, and 99.9, 37.1, 34.6, 81.8 should give 63.3. The printed mean should be the plain sum of the counted speeds, taken in point order in double, divided by their count, and then rounded to one decimal. Sections whose counted speeds sum to 0 should stay empty. Long runs and ranges far from the start must still match a careful two-pass calculation to the printed decimal.

Today the SpeedStatistics constructor builds prefix arrays over all points. It keeps counted points and counted points with a positive speed as ints, and the sum and sum of squares of each speed's deviation from a reference speed in long double. Fill takes differences of these prefixes to get the counted number, the sum and the squares for first to end. It then rebuilds the mean as m_reference + sum / counted and the spread as squares − sum²/counted. That keeps Fill constant in cost and keeps the variance from cancelling. But the mean it produces is not the number a reader gets by adding the speeds up in double and dividing.

The cause is rounding. When the true mean sits on a half, such as 67.55, the last bit of the computed value decides whether FormatFixed prints 67.5 or 67.6. Several things each shift that bit. The long double sums, the subtraction of two prefixes, and the shift by the reference all give a different value than a left-to-right double sum over the section. I can't keep the prefix arrays and merely switch them to double. A prefix difference m_sum[end] − m_sum[first] is still not the same number as summing from first onward, and the first counted speed of the whole run need not be in the section. So the sum has to be taken per section, in point order, in double.

That means Fill walks the section twice. The first pass sums the counted speeds and counts them, and the mean is sum / counted. The second pass adds the squared deviations from that mean, which keeps the variance stable without a reference. The constructor keeps only what is expensive to repeat: whether each point counts, asked of the test once per point. It stores that in a bool vector and holds a reference to the points. That reference makes the object depend on the vector outliving it. I still need to look at FillForStations and any other callers to make sure the points are never a temporary. Fill becomes linear in the section length, so the header's promise of constant cost per section goes, and its comment needs rewording.

The empty condition changes. It used to require at least one counted speed above 0; now the section empties when the counted sum is at or below 0 or fewer than two points count. For all-zero speeds both rules agree. The header should say "sum to 0". A non-positive sum is also what guards the VarK division by the mean. Overflowing speeds such as HUGE_VAL must still be excluded by Counts, or the double sum becomes infinite. I clamp first and end as before and loop only while i < end, so an inverted range counts nothing and empties.

The tests should pin the three half-way cases with their exact mean, deviation and VarK strings. They should keep the existing zero-sum, equal-speed and overflow cases. The long-run random test should be renamed, since there are no running sums left. It now checks that long ranges far from the start still agree with a two-pass long double computation to the printed decimal.